The statistics chart draws one bar for every point when bars are chosen. With years of daily data that means thousands of bars, each well under a pixel wide. Every bar costs chart items of its own, so showing and painting the chart gets slow. The date marks under such bars are wrong too: for rides or days they name years counted from 1970 instead of the years of the data. Very long series should stay quick to draw. They should still show every peak and keep dates that match. Hovering should still find and mark every single point.

In ShowSeries, bar mode places point i at x = i, and the whole of m_values goes into the QBarSet. So the number of bars equals the number of points. Seven years of days becomes 2555 bars on a chart a few hundred pixels wide. Each one is a graphics item, so the cost grows with the data, not with the screen. I want a cap on bars, which I'll call kMostBars, set at 400. Past it, neighbours share a bar. The group size is m_barGroup = ceil(count / kMostBars), and m_barCount = ceil(count / m_barGroup). For 2555 points that gives groups of 7 and 365 bars.

A shared bar has to be as tall as the tallest of its points, not the average or the first. An average would hide the one long ride, which is exactly what a reader looks for. So heights come from std::max_element over each group. The last group may be short, so its end is clamped with std::min(count, first + m_barGroup). The bar width switch between 1.0 and 0.8 should look at m_barCount, not the point count, because it is about how many bars stand side by side.

I don't want to throw points away, because the hover tip and the list's rows work per point and m_marked is a point index. So m_x keeps one entry per point. Point i sits at (i + 0.5) / m_barGroup − 0.5. That spreads the points of bar b evenly across its extent from b − 0.5 to b + 0.5. When the group is 1 this is still exactly i, so short series behave as before. Mark then selects bar index / m_barGroup. UpdateDateAxis must end the range at m_barCount − 0.5 instead of m_x.size() − 0.5, or the chart would leave empty room to the right. RemoveAll resets the group to 1 and the count to 0, so a line chart shown after a bar chart keeps no stale values.

The label bug sits in the same function. For bars, low and high are place indices, not times. When the period is neither week nor month, from and to were taken as ceil(low) and floor(high). DateTicks was therefore asked for dates between 1970 and a few thousand seconds later, which is why the labels were nonsense. Bars stand on places, so their marks should span the first to the last point's start, just as period marks already do. I'll make that choice cover bars too. Each tick is already found in m_starts by time. Its place should now be m_x at that point, not the raw index, so a mark lands inside the shared bar of its point. m_x rises with i, so the check that skips marks not beyond the previous one still keeps them in order.

The header comment on the class should say that very many bars are grouped and as tall as their tallest. The new members need short comments there. The benchmark should time the chart alone, ten years by day, as a line and as bars, and print how many bars were drawn.

A test should show seven years of days with one day much longer than the rest as bars in a view about 900 pixels wide. It should check that the bar count falls between 200 and 400 and that no bar is below the smallest value. The tallest bar must equal the outlier, so the peak survives grouping. The first and last axis labels should name real years of the data, 2018 and 2023, not places counted from 1970.